The game loads its art files after checking that each is whole and no smaller than the part it draws from. It does not check whether a picture is far too large. A GIF of a few dozen bytes can declare an 8192 x 8192 image, and decoding it takes around 128 MiB before anything can object. Such a file, or any picture larger than the window's largest scale could ever show, should be refused without being decoded. Like the other damaged files, it should be named with its declared size and the limit it exceeds.

Today `carrega_imagem` reads the file into memory and asks `gif_damage` or `bmp_danificado` whether the stream is whole. If it is, the file goes straight to `load_gif_memory_sized` or the BMP loader. Only the decoded bitmap is then compared with the `e.w` x `e.h` the game draws from, which is how a too-small picture gets refused. That order is the problem. A tiny, perfectly well-formed GIF can declare a huge image whose LZW data expands to whatever the header says, so the memory is spent before any size check runs. Checking the bitmap's size after decoding therefore comes too late. The size has to come from the header.

I'll add a small reader, `tamanho_declarado`, that takes the width and height from the stream without touching pixels. For a BMP these are the signed 32-bit fields at offsets 18 and 22. The height is negated when negative, because top-down files store it that way. For a GIF the logical screen size is not what the loader hands back, since it gives the first image of non-zero size. So the reader skips the 13-byte signature and screen descriptor plus the global colour table. From there it walks the blocks. An extension (0x21) is skipped past its label and sub-blocks. An image descriptor (0x2C) gives its width and height. If that image has a zero width or height, the reader skips its local table, its code-size byte and its data sub-blocks, then keeps going. Any other byte, or a header too short to read, returns false. In that case no size refusal happens and the existing checks decide as before.

The refusal only applies when the stream is already judged whole (`dano == NULL`), so a damaged file keeps its existing message. The limit is `escala::ESCALA_MAX` times the drawn size, checked on each axis separately, which is why `escala.h` is now included. Anything up to exactly that is still accepted, because a larger window scale really does draw it. The message follows the style of the smaller-than message: the declared width and height, then "larger than N times the w x h the game draws from it". It goes into a local buffer that must stay alive until the failure is reported, and it becomes `dano`, so decoding is skipped entirely.

In the same file, `converte_graficos` needs to rebuild the small digits for four-digit counters. It should resample `num_s(d)` to `CONTADOR_XS_W` x `CONTADOR_XS_H` into `num_menores`, next to the other derived pictures, so they follow the loaded art.

Tests should pin down both sides of the boundary on each axis. With the current scale this means 913 x 57 refused and 912 x 228 accepted for the 228 x 57 button, and 20 x 81 refused and 80 x 80 accepted for the 20 x 20 block. Each refusal should be checked against its exact message. A hand-built 34-byte 8192 x 8192 GIF should also be refused by its declared size, proving the check happens before any decoding.